The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line. Some short loops and helpers sit on one line while similar code nearby is spread out. Initializer tables and lambda cases are packed however they happened to be typed. This makes diffs noisy and reviews slower, and the tests don't match the project's formatting rules. I want these test files reformatted to the house style with no change in behaviour, so that running the formatter over them reports nothing further to change.

In this data-folder test file, the free helpers IsFolder, Setting, Exists and KilledWriteLeftIn open their bodies on the line after the signature. Every TEST block does the same. The first test also packs a range-for over the "/Current", "/Send" and "/Logs" suffixes onto one line, with its EXPECT_TRUE and the streamed suffix. None of this is wrong, but it differs from the attached-brace, one-statement-per-line layout the formatter produces. So every edit here risks pulling in unrelated whitespace churn.

The same pattern shows up in the other test files I'm touching. There are next-line braces on TESTs and helpers, one-line for bodies in the argument-block and hand-off tests, and one-line free functions like IsOpen and OpenNull in the file-descriptor test. There are also packed rows in the mnemonic-ampersand case table and lambdas squeezed onto a single line.

I'll run the formatter over the test sources rather than adjust them by hand. Hand edits would drift again and wouldn't be reproducible. A tool pass gives one answer that can be checked mechanically later. I'm deliberately not rewriting anything while I'm here: no braces added to single-statement loops, no renamed helpers, no restructured case tables. That keeps the change purely about layout, so a reviewer can skim it with confidence that the semantics are untouched.

There are a few spots where layout and meaning touch, so I'll read them after the pass. The split loop whose body is EXPECT_TRUE(IsFolder(expected + sub)) << sub must still stream the suffix into that same assertion. Moving it to the next line without braces keeps it one statement, so that holds. Short member functions inside a class body, such as the ~Received destructor, probably stay on one line under the current settings, while free functions get broken out. That difference is expected. It is not a mistake. Long calls such as the WriteFileBytes line and the loop over bad folder paths should come through unchanged in content, only possibly rewrapped.

Nothing outside the test sources needs to change for this. The helper logic, including the fork-and-kill in KilledWriteLeftIn and the stat checks, stays exactly as it is. So do the test names, which matter because one test relies on running first in its program and the hand-off child test is started by name. Build files probably need no edit either, though I'll check that the formatter configuration the project already uses is the one picked up.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, including the ordering assumption in the data-folder tests and the disabled child test that the hand-off test launches. A dry-run of the formatter over these files should then report no differences. That is the real guard against the style drifting back.